When a scan script has many Method lines whose signal is unknown, one note appears for every such line. A script made up mostly of unknown methods then buries the output under identical notes. Unknown methods should be reported once, with the first one named and the total count given.

MakeDetectorSetup walks script.Methods and calls SignalFromMethod on each. Today every line that yields no kind appends Msg::ScanUnknownMethod to result.Notes straight away. So a script whose lines are all unknown gets one note per line and then still fails with ScanNoSignals. Notes are meant to be read, and a repeated note tells nothing new. I will keep a pointer to the first unknown method and a count while I loop. After the loop I emit a single note. When only one line is unknown, that note is the existing ScanUnknownMethod text, so that case reads as it does now. When more than one is unknown, a new message, ScanUnknownMethods, names the first method and gives the total.

The pointer refers into script.Methods, which outlives the loop, so dereferencing it afterwards is fine. Known signals are still collected without duplicates, exactly as before. The count includes repeated unknown names. A test should pin down three cases: one unknown line gives the old single note, several give exactly one note carrying the first name and the right count, and none gives no note.